The worker benchmarks each copy the same boilerplate: the temporary-directory template built from the "--dir" argument or the system temp folder, and in some benches a best-of-rounds timing loop. They should share one implementation so the benches stay consistent and are easier to maintain.

The download benchmark builds its QTemporaryDir template by hand. It takes the "dir" argument, falls back to QDir::tempPath(), and appends "/bench_download-XXXXXX". The update-memory, unpack and checkcrc benches repeat the same expression with their own names. The unpack and checkcrc benches also each define a private bestPass, and their signatures differ: one takes a bool-returning pass and a failure counter, the other a void pass. I'm moving both helpers into BenchTools. temporaryTemplate(benchName) produces exactly the old string, so each bench only supplies its name. bestPass takes a bool-returning pass and an optional failures pointer, which covers both old variants.

In this file the change is a single call swap. The produced path has to stay byte-identical, which means "--dir=PATH" still wins over the system temp folder and the "-XXXXXX" suffix stays intact. QDir may become unused here, so the includes probably need a look. A check should confirm that every bench still creates its directory under "--dir" when given.